When a started program ends or is told to end, only that one process is stopped. Anything it started itself, such as helpers or a sound process, keeps running after the launch is over. If the launcher dies or is interrupted, the program it started can be left behind with nothing to stop it. Stopping a launch should stop everything the program began. A program should be ended even when the process that started it goes away. The time a program gets to end before it is killed should stay 2000 ms, and a test build should be able to shorten it.

Today the kernel layer ends a started program with endChild. That sends SIGTERM to the single child pid, polls waitpid for up to kEndGraceMs, then sends SIGKILL. waitForChild returns as soon as that pid is reaped, so grandchildren are never touched. If the process that forked the program dies, nothing ends it. The grace time is a file-local constant, so a test cannot shorten it, and the hand-off to a failure screen has no way to pass it on.

I want each started program to lead a process group of its own, with the group id equal to its pid, and I want ending to act on the whole group. So I am declaring the process-group interface here: processGroupRunning, endProcessGroup taking a leader to reap and a raw status out-parameter, and a readable and settable kernelEndGraceMs. A kill on the group alone does not help when this process is the one that vanishes. A parent that died cannot clean up, so the cleanup has to come from a separate guard. It watches the owner and ends the group when the owner ends, however the owner ends, or when the guard itself is interrupted. releaseGroupGuard lets the owner dismiss the guard quietly once it has handled the group itself.

A windowed run also wants the guard to read the controller and keyboard while the program has the screen. So the guard can re-exec this executable, receive a GuardHandOff, and then use runGroupGuard and the lower-level waitForGuardEvent. Several edge cases need care. A zombie leader must not count as running. release becomes -1 once the owner has turned into the program. The wait can have no timeout. Tests should check that a grandchild dies with the launch, that the guard ends the group after its owner is SIGKILLed, that a release leaves the group alone, and that a shortened grace time is honoured.